The top-list window picks a nutrient too eagerly in some cases and misses clicks in others. When the nutrient list gets the keyboard focus, it becomes current on its own, and that counts as choosing an entry the user never picked. After moving through the list with the arrow keys, a click on the entry that is already current can be ignored. Only deliberate actions should choose: every click, including a repeat click on the current entry, and every arrow-key move.

Today every `currentRowChanged` on `nutrients_` with a valid row calls `ChooseTopListNutrient` and sets `chosenByMove_`. The `itemClicked` handler then skips its own choice if that flag is set and clears it. This has two faults. First, the current row also changes when the list merely receives focus, so focusing the list chooses an entry. Second, a key move sets `chosenByMove_` but no click follows to clear it. The next click on the entry that is already current does not change the row, so it is swallowed and the table is not refreshed, even though it may have changed since.

I will flip the logic. Clicks always choose, with no flag involved. Row changes only choose when a key press in the list came first. I detect that with an event filter installed on `nutrients_` that sets `keyMoved_` on `QEvent::KeyPress` and then hands the event on to `QWidget::eventFilter`. The `currentRowChanged` handler checks and clears `keyMoved_`, and still ignores a row of -1. The header needs the `eventFilter` override and the renamed member, and the source needs `<QEvent>`. I use the key-press filter because it separates user moves from programmatic or focus-driven changes, which the signal alone cannot tell apart. A test should pin down three things: giving the list focus chooses nothing, an arrow key chooses the new row, and clicking the already current entry after a key move still chooses and refreshes the results.